When a pupil pastes something longer than an input accepts, the equations window keeps only the first part and says nothing. The part that is left can still balance or compute. For example, an equation padded with blanks loses its tail and the shorter equation balances anyway. Amounts typed into the species table and the actual-mass field have the same problem. The window should then refuse to work the input and tell the pupil, in its error label, that the paste was cut at the limit. The wording should be the same as elsewhere in the program.

At present `balance()` reads `equationField`, and when the trimmed text is not empty it hands the text straight to `balanceEquation`. The field has a `maxLength`. A longer paste is cut silently, so what gets balanced is only a prefix of what the pupil meant. A pasted "Fe + O2 -> Fe2O3" followed by 33,000 blanks and "+ Xx + Yy" loses the tail and balances, and the pupil sees an answer to a different equation. `react()` has the same gap in two places. It reads each amount cell in `speciesTable`, whose editor cuts a paste as a field does, and it reads `actualMassField`. A cut "25 g" or "12.6 g" followed by blanks trims down to a valid quantity.

The formula mass window already guards against this inline, with its own `text.size() >= maxLength()` test and its own message. The titration window and the calculators need the same guard. So I want one shared check, `cutAtLimit`, and one shared message, `cutAtLimitText`, rather than copying that inline block. The text is "The paste was cut at %1 characters, so it is not used.", with the limit formatted by the locale. For table cells there is no `maxLength` to pass, so the check probably falls back to the editor's default limit.

In `balance()`, a cut field must leave `balanced_` reset. That way nothing is balanced, the species table stays empty, and the cut message takes priority over any refusal. An empty field is still no error. In `react()`, I gather the cut flag from the mass field and from every amount cell before deciding to compute. I skip `computeReactingQuantities` when the flag is set and show the cut text in `reactionError` ahead of any refusal. `copyButton` stays disabled because there are no quantities. One edge case is that text sitting exactly at the limit is treated as cut even if it was typed. That can't be told apart from a cut paste, and reaching the limit by typing is unlikely.

A test should paste an over-long equation with Ctrl+V and confirm the field holds exactly `maxLength` characters. It should then check that the equation error shows the cut message, the balanced label is empty and the table has no rows. Next it should give an amount padded to the limit and expect the cut message with empty results. Restoring "25 g" should give the yield back. Padding the actual mass should be refused the same way.